Each lens frame needs both the magnified image and the colour of the pixel under its centre. Today these come from separate captures, with each one reading the window list and the screen on its own. A back end that can get the pixel out of the same read should be able to do that. The combined result must match what the two separate captures give. When only one of the two can be had, that one must still come back.

Right now the capture interface has a single `capture` call. The screen service takes the image from one capture and the centre colour from another: a 1 x 1 capture below the window, at nominal resolution, ignoring framing and opaque. I want one interface call that returns both the image and an optional pixel. Back ends that compose the screen in one read, such as the X11 compositor, can then override it and pick the pixel out of that read. The base implementation just captures twice and leaves the pixel empty when the one-pixel image is null. That way every existing back end keeps working with no change. The single-pixel option set becomes a named constant, so the fallback and any override request exactly the same thing.

The pixel is optional because the two parts can fail separately. The pixel point can be off-screen while the image is fine. The config can be unusable, for example with zoom 0, while the pixel is still readable. On the screen service side, screens are listed once and passed down. The test needs to pin down that the combined frame's image and colour are equal to the separate captures in both colour spaces. It also needs to cover each partial-failure case, and a window that has gone, which yields neither part.